The print preview dialog always opens at a fixed 900×1000 size. On smaller screens, such as 1024×768, it is taller than the screen, and its bottom edge and controls go off-screen. The preview should keep its page-sized height where there is room, but never be larger than the screen it opens on.

Today ReportPreview::create sizes the QPrintPreviewDialog with a hard resize to 900 by 1000. That height is roughly a page and works on large monitors. On a 1024×768 screen it is taller than the whole display, so the window hangs off the bottom. I keep 900×1000 as the preferred size and clamp it with boundedTo against the available geometry of the screen. I take that screen from the parent when there is one, otherwise from the primary screen, and guard against a null screen. I subtract a small margin, 20 by 40, so the window frame and title bar also fit. Available geometry is better than full geometry because it leaves out taskbars. Clamping keeps the larger size where it fits, so I don't switch to a fraction of the screen.

The new test creates the dialog with no parent and checks that its width and height are no more than the primary screen's available size. The test file therefore needs QScreen included. This file needs QGuiApplication and QScreen.